Two publication jobs can run in one process at the same time, one to the publish server and one to the QMK server. Both go through the single blob client, its upload threads and their callbacks. Nothing today shows that such jobs stay apart. Each job's files must land only in its own container, and each server must see only its own requests. A mix-up would put one customer's files in another's container, so this needs to be pinned down. The waiting job must also still give up promptly when it is aborted.

Run::Synchronise serialises synchronisations with the global g_sync_lock. It is a std::timed_mutex. The loop calls try_lock_for with 200 milliseconds and returns 0 if the group's abort_request turns 1 between attempts. The comment gives the reason: the blob client and its upload machinery exist once per process, so two synchronisations must never overlap. The intent is sound, but no test drives two jobs at once, so nothing checks it. The fixture also cannot set up such a case. Start owns one scripted server in dir_/server and points both KORV_PUBLISH_SERVER_URL and KORV_QMK_SERVER_URL at it. Requests always reads dir_/server/requests.jsonl.

I split the fixture first. A StartServer helper takes the replies and a directory name, copies the certificate and key, writes script.json, and hands back the server together with its base URL. Start keeps its old behaviour by calling StartServer with "server". Requests takes a name that defaults to "server", so existing tests read the same file as before.

For the wait, I switch g_sync_lock to a plain std::mutex. The loop becomes try_lock, then the abort check, then a 100 millisecond sleep. That keeps the abort check on an explicit fixed cadence and needs nothing from timed waits. The wait still ends only on success or abort. It adds the <thread> include for sleep_for.

The new test, TwoPublicationsAtOnceKeepTheirOwnContainers, builds two publications, "twoa" on lumethweb and "twob" on lumethqmk. Each has its own container and SAS, and its own scripted server with a login reply and an "ok" reply. Each points its own setting at that server. Each gets six files of slightly different sizes, filled with a byte taken from its container name. Both jobs go into one BGTJobManager before either is awaited, and both must reach BGT_JOB_COMPLETED within 180. Afterwards the test uses AzurePublishAPI with each container's SAS to list the blobs. It expects exactly x/<container>0.mov to x/<container>5.mov in order, with nothing foreign, and exactly 2 requests per server. Listing through the shared Instance happens only after both jobs have finished, so it cannot race them.